The sales-support desk has three faults. When the desk deletes a line with "Satır Sil", the order's header totals are recalculated differently from how a saved order works them out. Amounts can carry fractions of a kuruş and disagree with an order saved with the same lines. The desk's "Sipariş Bakiyeleri" should list every customer's open ERP order lines, or one customer's when a code is typed. Orders locked by the older terminal, which stored the lock password as typed, cannot be unlocked by the desk after the program upgrades its file. All three need fixing and covering with tests.

Today the header recalculation after a line delete works from unrounded factors. The existing unit expectation shows this. It multiplies the general discount factors (0.9 × 0.95) straight through the line nets, then derives iskonto, kdv and the general discounts from those raw products. The order save rounds line amounts, VAT and each general discount to the kuruş, line by line. So a header edited on the desk drifts from the header the save would have written for the same lines. The drift is visible in the VAT and total boxes of the detail dialog. I am moving the recalculation to the save's rules. The unit expectations become kuruş values, for example 29.241 becoming 29.24 and the second general discount 8.739 becoming 8.74.

For the terminal-level test I do not want to restate the arithmetic a third time. Instead I build two orders through the real basket save, BasketSql::siparisKaydet, from tb_sepet rows. One has three lines. The other has only the first two. I then delete the third line of the first order on the desk and compare every header column against the second order. That pins "as the order save writes it" without copying a formula. I also assert each amount is a whole number of kuruş. The lines carry a pocket discount of 2.5 on one item so that rounding matters. I pick products with liste_fiat>0, br1_payda<=1 and not BRF, so units and pricing stay plain. I require genel_isk1t>0, because otherwise the general-discount path is not exercised. The dialog's numKdv and numGenelToplam text must match the saved order, formatted by sayiMetni with two places.

The balances tab belongs to a desk user with no customers of its own. The expected rows therefore come from TBakiyeIslemleri::plasiyerBakiyeleri with an empty code. The test checks that the result spans more than one customer and includes the demo dealer. Through the UI, "Yenile" with an empty code must give the same count. Typing kBayi and pressing Enter must give only that dealer's rows. Clearing the box and refreshing must restore the full list. Pressing Enter in the code box is the easiest part to forget, so the test goes through it deliberately.

The lock passwords need a schema step, 0311_kilit_sifre.sql, that turns plain passwords into digests. A digest is uppercase hex. An empty password or an existing digest stays as it is. A lowercase lookalike is treated as plain. Turkish letters go through the same Windows code page as every password digest. The schema test covers those cases directly.

The desk test has to reproduce the real path. I build a demo file from every schema script except that one, by pointing TSirketVeritabani::setKlasorler at a copied folder and restoring it with a scope guard. I write a locked order with a plain password through a raw connection. Then I run TDemoVeri::hazirla on the file, which is probably what the program does at start. I use "Eski-İşçi 7" as the password so the code-page handling is part of the run. The lock list must include locked orders, so chkKilitliler is cleared. Unlocking must report "Sipariş Kilidi Açılmıştır.." and leave kilitli at H.

Alongside, "Sipariş Aç" on the order analysis becomes the desk's only. The representative test changes to expect the action hidden, no notices, and the order still approved. Its exact rules live in TSiparisTakip. The desk tests here need TScriptedNotices with defaultAnswer set wherever a confirmation may be asked.